The UTF-8 to UTF-16 conversion and Windows error-message formatting are copied in several Windows-only places: the detached process launcher, the credential backend, and the updater. The copies should be folded into one shared helper so the text handling behaves the same everywhere and is maintained in one place.

In spawn_detached, a local lambda called widen turns each UTF-8 argument into a wide string with MultiByteToWideChar. It runs once to measure the length, then again to fill the buffer, and returns an empty string for empty input. The program name, each later argument and the address all go through it before quoting into the CreateProcess-style command line. The credential backend and the updater each have their own widen of the same shape. The credential backend also has a narrow counterpart and hand-rolls FormatMessageW trimming, while the updater wraps windows_error_text in a last_error_text shim. Nothing is wrong with any single copy, but three copies will drift apart.

I am dropping the lambda and calling the shared widen_utf8 from common/system_text.hpp, the header the credential file now includes. I am not hoisting the lambda into a file-level function, because that would still leave the duplicates. This file probably needs the same include, which I still need to check. The quoting logic in append stays untouched. A test should pin down that empty arguments and non-ASCII arguments produce the same command line as before.